TextField and SelectField each repeat the same steps in their themeSize and sx setters: validate the size, compare with the current value, store it, rebuild the style, and emit only on a real change. The conversion of the shared named options for create() is also duplicated. The field frame should own the check and the "did it change" decision, so each field only emits its signal. The host widget should also get a fresh UUID object name, like every other widget in the kit. Behaviour must stay the same for both fields.

Today FieldFrame::setFieldSize and setCallerSx store the value and schedule a style sheet rebuild unconditionally. The callers do everything else. TextField::setThemeSize and SelectField::setThemeSize each call checkThemeSize with "themeSize", compare against fieldSize(), and emit. Their setSx methods each call the exported sameSx before setCallerSx. That is two copies of the same guard logic, and a third field would have to copy it again and get it exactly right.

I am moving the guard into the frame. setFieldSize takes the property name, runs checkThemeSize, and returns false when the size is unchanged. It returns true after it stores the size and schedules the rebuild. setCallerSx returns false when sameSx says the styles match. A missing theme size still throws OptionError, now from inside the frame, and the property name passed in stays in the message. The callers shrink to emitting when the setter returns true. sameSx is then only used inside this file, so I am dropping it from the exported header and keeping it as a local helper near the top, before its first use. Its behaviour stays the same: functions and States never compare equal unless both are unset. I am choosing bool returns over a signal on the frame so that each field keeps its own typed NOTIFY signals.

There are other jobs alongside this. The frame gives the host an object name from newObjectName(), matching what it already does for the footer. A sharedOptions template in the header converts label, placeholder, helperText, error, size, disabled and sx for both create() functions. Tests should check, for both fields, that setting an equal size or style emits nothing, that an unknown size still throws and names themeSize, and that a real change emits exactly once. A small bothFields() helper can supply the two data rows.